Converting an old Jet-format notebook goes wrong when the file is damaged. The reader that walks the dump of each table only accepts whole rows. Today a damaged table either fails as "row expected" or its gaps go unnoticed. Groups and notes without an ID are dropped without a word. The user either gets the false message "this is not an old notebook file" or gets a quietly incomplete conversion. I want the converter to find out which groups and notes came through incomplete or could not be read at all. It should tell the user, and it should let them choose whether to keep the partial result. It must never drop the notebook's password.

The parser in parseJetOutput reads each table as a run of tagged records. 'E' ends the table, 'R' carries a row, and any other tag fails with "row expected". toLegacyNotebook then copies the password from the first admin row. It walks the group and note rows and skips any row whose ID will not parse, with a comment claiming the old program never wrote one. Nothing in this process keeps track of damage. A damaged file either ends the read or loses rows with no trace, and the caller cannot tell "not a notebook" apart from "a notebook that is broken".

The output of the external reader now has to say more. The plan is two more tags. A 'D' row is a row whose values could be read only in part, and the parser records its index in table.partialRows while still reading its columns the usual way. An 'M' record carries two u32 counts, rows and pages that could not be read at all, which go into unreadRows and unreadPages. The JetTable struct needs these fields and probably a whole() helper, defined elsewhere. The reader program that writes the dump must emit these tags, and that still needs a look. I keep the index of the partial rows and do not mark the rows themselves. That leaves the row lists unchanged for every other user of the tables.

In toLegacyNotebook I fill a LegacyDamage that lives on the LegacyNotebook. A row whose ID is missing now adds to lostGroups or lostNotes instead of vanishing. A partial row that still has an ID is imported as usual and also recorded by ID and name in partialGroups or partialNotes. I turn partialRows into a QSet so each row is a fast lookup, since the loops now go by index. unreadRows is added to the lost counts. unreadPages only sets someGroupsLost or someNotesLost, because a lost page can hold an unknown number of rows. The admin table is handled in a stricter way. If it is not whole, I refuse the whole conversion. A partly read password row could leave the new notebook with no password or a wrong one, and the user could not easily see that.

The callers change as well. convertLegacyNotebook takes a keepPartial callback. When book.damage.any() is true and the callback does not agree, it returns declined with a message that the file is damaged. When toLegacyNotebook fails and some table is not whole, the message becomes "file is damaged" instead of "not a notebook". describeDamage names up to twelve incomplete items and counts the rest, so the message box stays readable.

Tests should feed parseJetOutput made-up dumps. One should check that 'D' rows land in partialRows at the right index. One should check that an 'M' record fills both counts, and that a short 'M' fails with "bad count of unread rows". On the notebook side, tests should cover four things: a partial admin table refuses the conversion, an ID-less row counts as lost, a partial note with an ID is both imported and reported, and unreadPages with zero unread rows sets only the "some lost" flag.